The download pace test compares the lines our tool sends, and their timing, with the Windows tool's. Download now reopens the link after the end letter to confirm that the controller restarted with the new image. The test's simulated controller should behave like one that restarts, and its firmware should carry a version it can report. That keeps the pace comparison on a realistic, successful download.

Today this test builds its firmware with only a start address, `--start 0x7000`, and runs the simulator with `--udp` and `--trace`. `AfterEndLetter` is gaining a `LinkSession` argument. When `restartWait` is above zero, it opens the session again (dialling once more for a modem) and polls `AwaitFile` for the file's type code and version before closing. A simulator that stays in its boot loader after the end letter would never answer with the new image. A hex file with no explicit version gives it nothing definite to report. So this test's download would probably end as "downloaded, may remain in boot loader" rather than a clean success, depending on the wait it runs with.

I could sidestep that by forcing a zero restart wait here. That would leave the path real users hit untested, and the pace test should mirror a normal download. Instead I give the firmware `--version 2.10`, the same version the fleet test expects. I also start the simulator with `--restart-on-end` so it comes back running that image. The expected 32 lines from `LoadHexLines` stay the same. I still need to check that the extra reads after reopening are not counted among the paced download lines in the trace comparison. The serial and modem tests now check that output contains the success message rather than ends with it, since more text can follow.